In the JSON reader, `add` and `close` both return a success flag, but neither can fail: every path in `add` returns true, and `close` only passes along what `add` returns. Callers still branch on these flags and turn a false result into `Step::Failed` or `false`, which can never happen. That dead error handling makes the reader harder to follow and suggests a failure mode that does not exist. The reader should behave exactly as it does now, with the control flow showing that attaching a value and closing a container always succeed.

Today `add` stores a finished value in one of three places. With an empty stack it becomes `root_`. In an array frame it is pushed onto `elements_`. In an object frame it goes into the entries under `top.key`, and a repeated key overwrites the earlier value. Each branch ends by returning true. `close` moves the top frame's contents into a `Value`, pops the frame, and returns `add`'s result, so it is always true as well. In `readValue` the empty-container case and the scalar case then map that flag to `Step::Complete` or `Step::Failed`, and `readAfterValue` checks `close()` and returns false on failure. None of those failure branches can run, and none of them sets a message the way `fail` or `failed` do. That is a hint that they were never real error paths.

I'll make `add` and `close` return void and have the callers call them and then carry on: return `Step::Complete` in the two `readValue` spots, and keep looping in `readAfterValue`. The matching declarations in the header change too. `open` keeps its bool return, since its signature is separate and it probably has its own reasons to report failure. I'm leaving it alone. Someone might argue for keeping the flags in case `add` someday needs a depth or size limit. If that happens, the check should report a proper message through `fail`, not a silent false, so a bare bool is the wrong hook to keep anyway.

Nothing about behaviour should change. The existing tests should pass unchanged. Empty `[]` and `{}` at the root and nested, duplicate keys keeping the last value, and top-level scalars with fragments allowed are the cases worth confirming still parse the same.